When a save replaces an existing output file (CSV, XLS, MDB, XLSX, or a dBASE table and its memo file), the new file loses the old file's permission bits and owner. A file the user had made private becomes readable again. Replaced files should keep their previous permissions and, where allowed, their owner and group.

Today a replacing write puts the data in a temporary or staged file and then renames that file over the target. The result therefore carries the temp file's default mode and our uid and gid, not the old file's. I want one helper in the file system layer that both paths call just before they rename: AtomicFile::commit and StagedFile::commit, the latter for each companion as well as for the main target. The helper stats the existing file, following links, and does nothing unless it is a regular file. It then tries chown with the old uid and gid. If that fails it tries changing only the group, and if that fails too it carries on. Finally it chmods the replacement to the old mode masked with 07777. The chmod comes after the chown because chown clears the set-id bits.

An owner that cannot be set is not an error. Only a failed stat of the replacement or a failed chmod returns -1, and the caller then aborts and reports an io_error. A test should replace files that have different modes, including the .dbt memo file beside the .dbf, and check the mode each time. When running as root it should also check uid and gid.